On the Jacobi/Seidel iteration page, pressing "下一步" keeps raising the step even after the method has already converged. The table then thins and "n=" keeps climbing, although nothing new is happening. Once the iteration has converged, further steps should stay at the converged iteration, so the table and "n=" show that iteration. If ε is tightened later, stepping should resume normally.

DrawJacobiSeidel clamps m_nDemoStep to at least 1 and copies it into s. It passes the step to numeric::RunIterative and then uses s to build the table, its thinning and the "n=" label. RunIterative probably stops at convergence and reports done. The caller ignores that and still lays the table out for the full requested step, so steps past convergence look like progress. I would rather not compute a converged step ahead of time. Instead, after the first run, if r->converged and m_nDemoStep is greater than r->done + 1, I lower m_nDemoStep and in.step to r->done + 1 and run again, so the result matches the clamped step. I read s only after that, so everything downstream uses the clamped value. Because the clamp is written back to the view's state, a later tighter ε (say 0.08) starts from the converged step and can move on. The second run only happens when the step was past convergence.

A test opens page 205 and presses "下一步" 25 times. It should pin m_nDemoStep at 6, the rows at 1 to 5, "n=" at 5 and x⁵ containing 3.0003. After ε is lowered, one more step should show n=6.